The offscreen GUI tests open a fresh export window for each case. Several cases repeat the same setup and check small window details that cost more than they catch. The headless program check also runs the binary with its own process code, and when it fails it reports too little to show what went wrong. I want a smaller suite. It should keep one full run from signed out, through sign-in, to the gallery. It should keep the grid-layout regression check and the File exists prompt. A failing headless check should report the exit code and both output streams at once.

Right now the GUI test class opens the window in four places. `aRunFromSignInToTheGallery` signs in, runs an export with a delayed upload, and follows the outcome box to the gallery. `exportOfferedOnlyWhenSignedIn` opens the window again to show that Export and Return do nothing while signed out. It then signs in, forces an Upload500 fault, checks the failure box and whether Export is offered again, and signs out through the pane. `windowAtItsDefaultSize` opens it a third time. It checks the default size, the thumbnail grid, wrapping of a long status, narrowing to two columns, and that the size is kept for the next window. Each of these pays for a full open, and the first two cover most of the same ground.

I want to fold the signed-out half into the smoke run so that a single window covers the whole story. It starts signed out: Export is disabled, the sign-in note is visible, and Return does not start a run. Then it signs in, exports, and ends signed out with the note back, the count shown, and the Open Gallery link. From the size test I keep only the grid regression. That means the viewport holds at least four columns and three rows of `gridSize()`, and names elide in the middle, because that check guards a real bug that was seen. I drop the default-size comparison, the status wrapping, the narrow-window wrapping and the kept-size reopen. The failed-run path under Upload500 and signing out through the pane also leave this file. I still need to check whether another test covers them before I count them as gone on purpose.

Merging changes some expectations. The `exportRequested` spy now lives across both halves, so the count I assert after the signed-in run becomes 2 instead of 1. I have to recount this from what the signed-out half actually emits, not copy the old number. Right after `signIn()` the note can be checked directly instead of with a retry. When the run ends, the note reappearing does need `QTRY_VERIFY`, because it follows the sign-out. The check that nothing reached the scratch folder while signed out stays in its place.

For the `program` case I stop handling `QProcess` by hand. A shared helper from `ExportProgram.h` takes the binary under `faults::buildDir()`, the arguments, the stripped environment and a timeout, and returns a run record. I then assert in one `QVERIFY2` that the exit code matches and that stdout (on success) or stderr (on failure) contains the expected text. The failure message comes from `run.describe()`. That is better than the old approach, which printed only one stream and compared the exit status and code separately. The environment setup is unchanged: `DISPLAY` and `WAYLAND_DISPLAY` are removed and `QT_QPA_PLATFORM` is forced to xcb.

In the same spirit, the hostile-input PNG bomb changes from a hand-written fixed-code deflate generator to `qCompress` of a zero buffer, with the length prefix stripped. That makes the file about 190 kB instead of 1.2 MB, and the row label has to say so. Building it now allocates the full 196 MB in the test process. So after the rows are built, I clear the peak RSS through `/proc/self/clear_refs`, so that a child's memory measurement does not inherit our peak.

The header comment and the slot list need to match: two slots go and the description is rewritten. The tests should pin down the signed-out refusal, the single run while one is in progress, the final counts and sign-out, the gallery URL, and the grid's capacity and elide mode.